When a verify fails, the user gets only a raw list of differing addresses and values, or for a locked chip just "aborted". The failure should be explained as a likely cause with advice, such as a stuck address or data line, an incomplete erase, or a locked chip. That tells the user what to fix instead of leaving them to decode hex dumps.

Today RunVerify compares the images and records each mismatch in run.Result().differences, then calls ShowVerdict. When the whole memory is checked and CheckDevice refuses the chip, it sets kVerifyAborted and ends on failure without comparing anything. Nothing interprets the differences, and the locked case gets no explanation at all. The Report now has an optional diagnosis field, and the JSON, the line texts and the dump window already read it. What remains is to fill it in here. I call DiagnoseVerify at both exits. On the locked path there are no differences and no counts, only the images and the signature bytes. After ShowVerdict I pass the differences, flashCount and eepromCount. I pass the counts because a blank chip or a stuck line can only be recognised relative to how much was compared.

I keep the classification itself in its own Diagnosis unit instead of spreading it through RunVerify. That keeps the verify flow simple and lets the kinds be tested in order, without a full run, through the diagnosis table. The table should pin down each kind in turn. It checks that an unchanged chip yields no diagnosis. It checks that a locked signature wins over whatever was read. It covers an address line A1 stuck at 0, a data bit 2, a single flipped bit, leftover erase bits, bits left at 1, and mixed changes. It also includes the EEPROM cases, separating a failed erase from written cells that lose bits.